The bitmap loader tests are split more finely than they need to be. One test covers damaged and missing files, and a separate test covers a header that claims a size beyond the photo limit. All three are the same kind of case: a file that fails to load and has to leave an error trail behind. I want them gathered into one test whose name says it covers damaged, missing and oversized files. The width-preserving check should also explain itself when it fails. Every existing expectation, including the "too large: 40000 x 40000" message, must still be checked.

Right now DamagedOrMissingFilesFailWithATrail writes a junk "BM" file and checks that BitmapLoad fails, that gErrorTrail contains "LoadImage() !\n", that gPhotoWidth stays at 77, and that no hi-res surface is created. It then checks the exact trail for a missing gone.bmp. HeaderBeyondThePhotoLimitIsRefusedFirst is a separate fixture test. It hand-builds a 54+16 byte header declaring 40000 × 40000 at 24 bits, writes it to huge.bmp, and expects the "too large" trail. Because it runs in its own test it starts with a fresh trail, and the damaged-file test ends by asserting an exact trail string. The sibling ImgObj tests are being consolidated the same way, so this follows the same pattern.

When I fold the oversized case into the first test, the error trail from the gone.bmp failure is still present. The "too large" check uses find, so leftover text would not make it fail, but it would hide whether this load produced the message. So I call TrailClear() before building the header. I reuse the existing obj variable instead of declaring a new one, and since each earlier case already calls AO_DelObj, reassigning obj leaks nothing. The header bytes (magic, offset 54, header size 40, one plane, 24 bits) can be set together on one line. The path can be written inline without the f temporary. The byte values stay exactly as they are.

The test should still pin down several things. Each of the three files fails. The junk file leaves the photo width untouched; I'm adding a message to that check saying a failed load keeps the photo size. The missing file gives the exact two-line trail. The oversized header is refused with the dimensions in the message, which probably means the refusal comes before any pixel read, since so little data follows the header. The test name changes to DamagedMissingAndOversizedFilesFailWithATrail, so any filter or list that refers to the old names probably needs a look.